The per-character miss-rate chart shows stale letters along its bottom axis once the rates are shown a second time. Clearing the character axis before refilling it does not clear what is drawn, so the old labels stay on screen and do not match the new bars. Each time the rates are shown, the character axis should display exactly the letters of the current data, so the chart can be read correctly after every refresh.

Right now the constructor builds one QBarCategoryAxis titled "文字", turns off label truncation so single letters aren't cut to "...", and attaches it at the bottom. showRates then removes all series, calls clear() on that same axis, clears the never-asked note, and refills everything. The trouble is that a cleared category axis keeps drawing its old letters. A fresh axis shows no labels until it gets categories of its own, so the dependable fix is to throw the old axis away instead of clearing it. Calling clear() more than once or removing categories one at a time would still depend on the same stale state, so I'd rather replace the axis outright.

I'll move the axis setup into one private helper, renewCharacterAxis, declared in the header, and call it from both the constructor and showRates. If m_characterAxis is non-null, the helper removes it from the chart and deletes it, then creates a new axis with the same title and truncation setting and adds it at Qt::AlignBottom. In the constructor the member starts as nullptr, so nothing is removed there. Any later code in showRates that attaches series to m_characterAxis still reads the member, so it picks up the new axis. I should probably check that no other code keeps its own pointer to the old axis. A test should call showRates twice with different character sets and check that the axis's categories match only the second set, with no letters left over from the first.